Two dispatchers marshal calls onto an owning thread. One serves programs without a window, the other the window thread. Each carries its own copy of the same machinery: the owner thread id, a mutex, condition variables, a deque of call records with done, posted and error flags, and its own Synchronize, Post and IsOwnerThread. The two copies can drift apart, and a fix to one, such as how a worker's exception reaches its caller, has to be repeated in the other. Both dispatchers should share one implementation of queuing, waiting and running calls, while each keeps its own way of pumping.

The header now declares TQueueDispatcher straight on TDispatcher. It holds owner_, a mutex, two condition variables (arrived_ and finished_) and a deque of shared Call records. Each Call carries the work, a done flag, a posted flag for calls no one waits on, and an exception_ptr. The window dispatcher has almost the same Call struct and fields, plus a wakePending_ flag and helpers for Enqueue and RunSlice. The difference between them lies in how the owner is woken. The queue dispatcher waits on a condition variable. The window dispatcher probably posts a message to its hidden window, which is what wakePending_ tracks.

I will move the queue itself into a separate TCallQueue in core/CallQueue.h, which takes an optional wake callback. On top of it sits an abstract TQueuedDispatcher. It keeps owner_ and the queue, implements Synchronize, Post and IsOwnerThread once, and exposes the queue to derived classes through Calls(). Its constructor is protected, so it is used only as a base. I prefer composition over a template or over making one of the two classes the base of the other. The wake hook is the only part that varies. TQueueDispatcher can pass no hook and let the queue's own waiting do the work. TWindowDispatcher can pass one that posts its window message. ProcessPending and PumpUntil stay in the derived classes. The header no longer needs mutex, deque, condition_variable, exception or memory.

The behaviour has to stay the same. A call made on the owner thread runs at once. Synchronize from a worker blocks until the call has run and rethrows its exception. Posted calls still run even though no one waits on them. PumpUntil still checks done() after every call and at least every 20 ms. The window dispatcher's slicing and its wake coalescing need a look once they move into the queue. Tests should cover exception propagation, running inline on the owner thread, and posted calls running in order.